Every image reader (BMP, PCX, Targa, GIF, TIFF, PNM) spells out its own "the data ends in row N of H" damage message. Truncated files should be reported in one consistent wording, so that the message can't quietly drift between formats when one reader's copy is edited.

In the BMP reader, the message is built by string concatenation with std::to_string in two places. One is the uncompressed row loop, where a short fread reports row i + 1. The other is the ended lambda in ReadRunLength, which reports y + 1 when the run-length data stops before the last row is filled. The other readers each repeat the same concatenation. That duplication is the whole problem. I'll route all of them through one shared helper declared next to vuFileSize, taking a 1-based row and the height as int64_t. Wide integers let callers pass int, int64_t or f.height without casts.

Each caller keeps computing its own row number. BMP's row counts in file order, not top-down image order, which matches the helper's documented meaning, so the numbers don't change. A test should pin the exact text for a truncated uncompressed BMP and for a truncated RLE BMP. Both should still say "the data ends in row N of H" with the same N as before.